The dialog tests for the worker pump and the Qt prompter rely on fixed sleeps. They wait a few pump intervals, or 10 to 20 ms, and hope queued updates and questions have arrived by then. That is slow and can fail on a loaded machine. The tests should wait for the actual condition instead, so they are both quick and deterministic.

In pumpGathersNewsAndSurvivesItsOwner I currently wait until at least one update has happened. Then I sleep three times kMinIntervalMs and only after that check that there were at most three updates. The sleep is a guess that the gather timer has fired and nothing is still pending. The pump can now report that directly through settled(), which takes the shared mutex and checks for no pending news and an inactive gather timer. So I fold that check into the QTRY_VERIFY and drop the sleep. The upper-bound check then runs at a point that is actually quiet, not one I merely hope is quiet.

The other two waits are different. After the pump is reset and a late notify arrives, and after closing drops an in-flight question in closingReleasesAWaitingWorker, there is nothing positive to wait for. The test only needs any queued calls already posted to be delivered before it asserts that nothing happened. QCoreApplication::sendPostedEvents() does exactly that, with no timing. The shared harness's settle(), built on the pump's settled(), waits for the pump to go quiet for the page tests, as the folded check does here.